The betting office test suites each repeat the same setup. Every test builds a test installation and writes the default players, shows and activates the window, and drives a full stake-and-horse bet by hand. Some suites also keep their own copies of the horse names and the signed-in-office helper. This copying makes the tests verbose and lets them drift apart. The common setup should live in one shared fixture so every office suite uses the same steps.

The shared office fixture already holds the default horse names, the random draws for the office's load, a helper for saved record lines, status-bar panel text and a deferred-delete flush. It does not hold the two steps the suites repeat most. The first is creating a TestInstallation and calling writeDefaultPlayers, sometimes with a country such as Eire. The second is placing a bet: set Text3's edit text, answer the stake question, pick a horse option and press Command1. The loans and shares suite even keeps its own horseNames list and signedInOffice helper.

I plan to add a small struct, Installed, derived from TestInstallation. Its constructor writes the default players for a country that defaults to United Kingdom, so a test can just declare `Installed installation;` or pass "Eire". I prefer this to a free factory function because it keeps the installation's lifetime tied to scope, the same as now. I also add shownActive, which shows the window, activates it and waits with QTest::qWaitForWindowActive, returning whether activation succeeded so a caller can QVERIFY it. The last addition is betOn, which confirms a stake (default "100"), clicks the chosen horse (default 1) and places the bet. It uses expectAnyMessage for both dialogs because these callers don't care about the wording. Tests that check exact messages keep their own expectStake.

The fixture now needs QComboBox, QTest and scripted_dialogs.h, so the suites can drop those includes. I need to check that each suite still builds once its local duplicates are gone, and that nothing else still refers to the removed horseNames or signedInOffice copies.